Enumerator names across the codebase are inconsistent. The action layer spells them in PascalCase, as in ValueKind::Text and Permission::Admin. The collaboration wire types and the id set's internal slot states use lower snake case, as in admin, at_most_once and empty. Code that compares or converts between the two layers reads awkwardly, and new contributors have to guess which style to use. The goal is one convention, PascalCase enumerators, applied everywhere, with no change in values or behaviour.

OrderedIds keeps an open-addressing table of Slot records. Each slot carries a State of empty, present or forgotten. find() probes linearly from the hash until it reaches an empty slot or a matching id. contains() reports true only for present slots. forget() turns present into forgotten. Rehashing in reserve() skips empty slots and places the rest at the next empty position. insertion stops when find() lands on a non-empty slot. The enum is private, so renaming it to Empty, Present and Forgotten touches only this class. The underlying values keep their declaration order, so default-initialised slots stay Empty and the probing logic is untouched.

This is part of a wider sweep. The collab wire enums (ParticipantKind, MutationKind, TaskState, Permission, Risk, Retry) move to PascalCase as well. Their numeric values, which are wire codes, stay the same because order and the explicit TaskState values are unchanged. The static_assert that ties collab::Permission, Risk and Retry to their actions counterparts gets the new names. I also take the chance to drop the separate param_type constants. Instead I make actions::type_code a constexpr returning std::uint8_t straight from the ValueKind, so the reader no longer needs a cast. I also switch bind_json to the project's Expected alias.

Nothing here alters logic, so the compiler catches any stale spelling. Any other users of the old collab names still need a look as the build reports them. The existing OrderedIds behaviour needs no new test. The one thing worth pinning down is the wire mapping I am folding into type_code. A test should walk every ValueKind and check its code (0 through 8), its round trip through value_kind_from_code, its position in kValueKinds, and its name. It should also check that out-of-range codes such as -1, 9 and 255 are rejected.